Large draws on the optimised path still leave speed on the table, and one choice is not exposed. Every vertex of a draw is transformed, lit and projected on a single thread, however many worker threads the device has. A record of pending triangles flushes after a fairly small number of triangles, whether they carry a few interpolated values or many. The instruction set used by the specialised spans cannot be chosen or tested level by level. I want big draws to use the threads, records to hold more cheap triangles without growing memory, and the instruction set to be selectable. Pixels must stay identical to the reference rasteriser on every path, thread count and instruction set.

Today `Device::draw` picks the span with `selectSpanFunction(drawState_, renderTarget())`, so the instruction-set choice lives entirely inside that selector. I will pass `options_.simd` through so the raster options decide it. The selector's signature and the options struct need matching changes, along with a check of whether a level is supported, so tests can skip levels the processor lacks. In the vertex stage, `transformVertices` runs once over all `used` vertices. A loop then marks `vertexDone_` with `insideViewVolume` and calls `projectVertex`, all on the calling thread.

Each vertex's transform, view-volume test and projection depends only on that vertex. Splitting them across threads therefore cannot change a value. I will wrap the existing work in a range lambda that offsets both the source index (`lo + begin`) and the destination pointer into `clipVertices_`. Under a threshold of 1024 vertices the call runs inline, because small draws don't repay the dispatch. Above it, `pool_->run` gives each thread a slice, `used * t / threads`, computed in 64 bits so the product cannot overflow. The slices tile [0, used) exactly, with no gaps or overlaps. The vectors are resized before the split, so threads only write disjoint elements. One thing still to check is that `transformVertices` and lighting keep no mutable shared scratch state. If they do, this split is wrong.

For records, I could just raise `kMaxPendingTriangles`. But if each triangle sized its interpolated values for the worst case, memory would double for nothing. Instead, triangles write their values into one shared float buffer sized `kMaxPendingValues`, and `setupTriangle` gets a pointer at `triangleValuesUsed_`. The buffer is allocated once and never reallocated, because recorded triangles keep pointers into it. A record then flushes when either the triangle count hits 4096 or the next triangle's `triangleValueCount(ds)` would overflow the buffer. Untextured grids fill by count, and multi-stage textured ones fill by values first.

The edge cases are in the bookkeeping. The used counter must only advance once a triangle is actually kept for the flush. Triangles rejected by `setupTriangle` are popped, and wireframe or point triangles are drawn and dropped. Both return early, so their slot is simply reused by the next triangle. The overflow check runs before setup, so a triangle never writes past the end. Elsewhere, the buffer must be sized in the constructor and `triangleValuesUsed_` reset to zero wherever `flushPending` clears `triangles_`. Otherwise the second record starts mid-buffer and soon flushes every triangle.

Tests should pin down that nothing changes pixels. A fine grid with many more triangles than one record holds should be rendered as one draw and again row by row with a flush after each row. It should run both untextured and with a mipmapped texture on two stages, across thread counts, and the images must match. Every golden scene should also be rendered at each supported instruction-set level, on one and two threads, and compared with the reference exactly. Big vertex counts exercise the threaded transform, and the textured grid makes the value limit trigger before the triangle limit.